When a connection file is opened by a user whose key file cannot decode its saved password or coded connection string, the secret is lost. Saving the file again overwrites it with an empty value. The undecodable value should be kept as it was until the user types a new one. Settings edits should say why the field is empty. Connecting with a fresh login should replace the saved value.

Today ABS and Uni each hold a plain password and a separate FPasswordUnreadable flag. Password() returns EncodeString(FPassword). When decoding fails, FPassword is empty, so the getter encodes an empty string and the original coded value is gone on the next save. The ADO connection string has the same problem: SetConnectionString calls DecodeString and keeps nothing of the stored value when decoding fails. I want one small holder for this in the string-coding header, so ABS, Uni and ADO all behave alike. It keeps the plain text, the unreadable flag and the raw stored text. Coded() returns the raw text while the value is unreadable. SetPlain clears it.

The edge cases are in the frames. An empty edit over an unreadable value must leave the value alone instead of setting an empty plain one. The edit shows a placeholder hint that explains why it is empty. For Uni, a prompted login that succeeds should become the saved login. ADO's Open should refuse with a clear message. Assign and AssignLogin now copy the whole holder. Tests should check that an undecodable value round-trips through Coded(), that an empty SetValues keeps it, and that SetPlain replaces it.